When a column is auto-sized with AutoWidthColWithHeader, the header's share is measured from the title text alone. A sort indicator, an icon or the header's padding is ignored, so the header gets clipped. Double-clicking a divider should also give the same width as the grid's own auto-sizing.

Today `Lattix::HeaderItemOptimalWidth` looks up the column's `headerText` and returns 0 when it is empty. Otherwise it measures the text with the grid font. That is not how the header bar lays the item out: the bar also draws an icon and sort information, with spacing around them, so the result comes out too narrow. The chrome owns the header control and knows its layout. So when `chrome_` is present I ask it for the item's optimal size (a `HeaderItemOptimalSize(pos)` on the chrome, which I may need to add) and take `cx`. When there is no chrome, I keep the plain text measurement, so the grid still gives a sensible width with no header window. This needs the `grid/view/grid_chrome.h` include here.

Alongside this, `GridChrome::DividerDblClick` drops its own `AutoWidthColumn` and calls `g_.AutoWidthCol`, then raises `ColWidthChanged` with the resulting width. A handler may have removed the column in the meantime, so after `AutoWidthCol` it checks `col > ColCount()` before raising the event. A test should check that a column with a sort indicator or icon but a short (or empty) title auto-sizes to at least the header's drawn width. It should also check that the result matches a divider double-click, and that the text-only fallback still works with no chrome.